The "contains" field in the rules manager sheet is a plain line edit with no length limit, so a rule's match text can be far longer than the bound the other stored texts keep. It should take the same bounded input as the app's other text fields, so rules store nothing those fields would reject.

Right now RulesManagerSheet builds m_contains with a bare new QLineEdit(body()), so it accepts whatever is typed or pasted. The statement import row editor already uses a bounded field. Its test pastes 5,000 units with an emoji straddling the bound and expects 3,999 units to stay, keeping whole characters only. The rules sheet skips that shared behaviour. I could set maxLength on the QLineEdit here, but that is a second copy of the bound and would probably cut a surrogate pair in half. So I'll build the field through the shared helper, TextFields::line, passing an empty QString() and body(). That means including gui/widgets/TextFields.h. I still need to check that the helper's return type fits m_contains.

A test should paste the same 5,000-unit text, with its straddling emoji, into the contains field. The field should keep exactly the 3,999 units before the emoji. Adding the rule should then store that shortened text.